The crash-safety test that kills the application at random moments prints one summary line. Over time, extra figures (kills during a restore, inconsistent administrations, stray files) were woven into the middle of it. That changes the line's fixed shape, which whoever reads the run's output relies on. I want the original summary line back in its fixed form, printed last, with the added figures reported on their own line before it.

Right now the test in killedAtRandomMomentsLosesNothing builds one QString with numbered placeholders. The extra counts sit between the original fields, and the placeholder numbers are out of order relative to their positions in the text (%5 after kills, %7 after partial subjects). The text comes out right because QString::arg fills the lowest placeholder first, but the wording and field order of the line no longer match its earlier fixed form "kills, partial subjects, lost confirmed actions, integrity". Whoever reads the output for that line probably matches on that exact shape.

I could keep the arg chain and just reorder the fields. But then the line would still carry the extra figures and would still not be the fixed form. Splitting into two printf calls is simpler. The first prints killsDuringRestore, inconsistentAdministrations and strayFiles. The second prints the four original fields in their original order, "ok"/"bad" for integrity, and comes last so a reader can take the final line. These counts are probably ints, which %d needs; I should check their types. The QVERIFY checks after the printing stay as they are. A useful test is that the last printed line matches the fixed pattern exactly.